When a run is killed after its first message has gone into a packet but before it is marked, the next run reports that it took back one change. That packing never reached the disk, so nothing needs taking back. The recovery message should report zero changes taken back, so operators are not told about undo work that did not happen.

The end-to-end test for a killed run expects the next run to say "Recovered from a stopped run: 0 changes completed, 1 taken back". The test comment also says the next run "takes the packing back". Together they imply that the interrupted packing left an undo record on disk. I want the packing to be gathered in memory first. Its undo record should only be needed once something is actually written. A run killed at that point then leaves behind only the busy flags, which hold the process id, and the journal. Neither records a change that needs undoing. The packing code itself still needs a look to confirm where its undo entry gets written.

The test keeps expecting exit code 4. The next run still removes the dead run's flags, says so, and packs every message once. Only the taken-back count changes, from 1 to 0. I also update the comment to explain that nothing of the packing reached the disk.